The ListStep enumerators (File, End, Truncated) break the project's convention that enumerators carry a k prefix. Rename them so the list reader's results look like every other enum, and update every caller and test so everything still builds and behaves as before.

ReadListedFile skips empty lines and then reads a path. It returns End when the path is "END" and Truncated when a read fails before a size line arrives. Otherwise it parses the size and returns File. The enum is scoped, so callers already write ListStep::End and the like. The bare names are a style mismatch, not a collision. That makes this purely a rename. The same three values must stay with the same meanings. Their comments, including the note that a path without its size line is dropped, stay as they are.

I rename to kFile, kEnd and kTruncated in the header and in ReadListedFile. I also update the CheckInstallationFiles loop, which breaks on kEnd and traces on kTruncated, and the test helper Walk. Other uses across the project probably exist, and the compiler will flag any I miss. The existing tests should pass unchanged. They need to keep pinning END detection, truncation before END, and skipping of blank lines.